The list's grid holds one row for every record read, and it grows each time a reading step brings in more records. A result of a million records therefore makes the grid track a million rows, and every step costs work in the grid. The grid should hold only the rows of the page on screen. The selected record's row should stay marked whenever that record is on the page, and nothing should be marked while it is scrolled off.

At present the model's row index is the record number minus one. MostrarConsulta sizes the model with setRecordCount(rc), and aplicarLectura calls appendRecords(n) on every step. marcarSeleccionGrid sets the current index at record - 1, and it reuses the current column, or the first column after the record number when there is none. The mouse handlers subtract m_window.first() to turn a grid row into a page row. Since the model only needs the page, I want its row count to follow m_pagina and cellText to add m_window.first() to the row. Every place that changes the page then resizes and refreshes the model in one spot, so RellenarGrid, MostrarConsulta, DeshabilitarControlLista and Terminar all end the same way. Clear refreshes rows 0 to the page size, and the mouse handlers take index.row() + 1 directly.

Under this scheme a fixed model index no longer stays with a record, so I keep the marked record itself in m_registroMarcado. After each page change I compute its row with m_window.rowOf. If there is no mark, or the row falls outside 0..rowCount, the selection is cleared. When a record is marked but off the page, I clear only if something is still selected or current, which avoids needless signals. The column becomes fixed through columnaMarcada, and filaMarcada gives the host-numbered row relative to the page. A test should scroll the selection off the page and back, and check three things: the row texts, that no row is marked while the record is off the page, and that its row is marked again when it returns. It should also check that the wheel moves the page, and that a double-click uses page-relative rows.